The lotrix program can produce numbers in dialogue or batch mode, but it offers no way to check an existing file of numbers. Users want to verify a file, by default lotrix20.txt or standard input via "-". With -c and -s given, the file may hold bare number lines. This lets saved output be re-checked without regenerating it by eye.

Today CommandAction covers dialogue, help, version, batch and mistake, and CommandLine carries batch settings such as progress, replace, skip, and a mistake buffer. There is no command for checking a file, so I add a verify action to the enum. CommandLine also needs to hold which file to check. I use a const char* called verified rather than a std::string, since it probably points straight into argv like the other fields likely do. A nullptr means the default lotrix20.txt, and "-" means standard input. A separate bareNumbers flag records the case where -c and -s accompany --verify. In that case the file has no header to recover the seed and count from, so the lines are plain numbers.

The parser needs changes too. It has to accept --verify with an optional filename and decide when bareNumbers applies. It should probably reject options that make no sense with verify, reporting them through mistake. The dispatch in main needs a verify branch, and help text should mention the option. Tests should pin down several cases. Bare --verify should leave verified as nullptr, "--verify -" should give "-", and -c with -s should set bareNumbers. Combinations the parser rejects should map to CommandAction::mistake with a message.